Several X11 test files each carry their own copy of the same helpers: one runs an X client tool on the session's display, the other polls until a condition holds. The copies have drifted in timeout and return type. They should be defined once and shared, so every test behaves the same.

This test file defines Run_Tool and Wait_For in its anonymous namespace. Run_Tool starts a tool with Program_Environment(x11), gives up after 10000 ms and returns the trimmed stdout. Wait_For polls every 20 ms with a default of 15 seconds. Another test has a near-copy whose Run_Tool returns void. A third has Wait_For with a 20-second default. I am moving both helpers into the shared Uxmar_On_X11 header and source, keeping the string-returning Run_Tool and the 20-second Wait_For. Once the shared declaration exists, this file's local copies must go. An anonymous-namespace function with the same signature would make unqualified calls ambiguous.

Callers here that rely on the default timeout now wait up to 20 seconds instead of 15. That only loosens them. The void callers elsewhere can simply ignore the returned string. This file probably already includes the shared header, since it calls Program_Environment, but that needs a check. Its <chrono>, <thread> and QProcess includes may become unused. The tests themselves should still pass unchanged, and that run is the check.